When a nomenclature window opened on its own (for example through NomEdit on BANK) becomes active again, the keyboard focus should land on its grid, even if a button of that window held the focus last. Today nothing pins this down. Under a real window manager, activation also arrives a little after the window opens, so tests that take the new window at once can run before it is active. We want the grid to get the focus reliably on every activation, with tests that hold up under a window manager.

The fixture's open helper evaluates NomEdit for a table, settles, and returns the newest window if the number of nomenclature windows grew. Otherwise it returns nullptr. It assumes the window is ready for input once settle() returns. Under a window manager activation comes somewhat later, so anything that checks focus right after open can race it. I'll keep the nullptr return when the count is unchanged. When a window did appear, I'll wait with guitest::waitActive on its widget before returning it, the same way the picker fixture's F1 helper does.

The behaviour I want pinned is that the grid, window->Browser, takes the input focus whenever the window becomes active. The test opens BANK and waits for activation. Because focus can still arrive late, it polls with QTest::qWaitFor until the grid has the focus. Then it moves the focus onto one of the window's buttons, the second entry of buttons(), and checks that the button holds it. Without that step a restored last-focused widget would pass by accident.

To get a fresh activation, the test creates a separate top-level xb::Dialog, activates it, waits for it, then activates the nomenclature window again and waits. At that point the grid must have the focus again, not the button. Both the activation and the focus check use waiting rather than immediate assertions, since the timing depends on the window system. Afterwards the test destroys the extra dialog, closes the window with its ОК button, and flushes deletes so later tests start clean. If the grid does not already reclaim focus on activation, the window's activation handling probably needs a look too.